The connection table tests include one that depends on internal layout: which slot a new connection lands in, and that an idle slot still holds its old socket number. Changes to the table should not break tests while behaviour stays correct, so this check should go.

LookupsSkipIdleSlots opens a connection, saves its socket, closes it, and expects find_slot on the stale socket to return -1. Its own comment says the idle slot still holds that number. It then opens a second connection and asserts it sits in slot 0, that close_by_socket returns 0, and that count_active ends at 0. The slot-0 assertion fixes the placement policy, and the comment rests on what a closed slot keeps. Neither is a promise the table makes. This looks like the same cleanup as dropping the Sender test that pinned strict one-per-pass ordering.

I could rewrite the test to drop the slot index and keep only the -1 lookup and the active count. But I'd rather remove it whole. Whether some other test already covers "a closed socket is not found" still needs a look, and if nothing does, I'll add a behaviour-only check. CloseLineIsTimedByTheEventClock stays as it is.